The drawn-scheme calculation test still builds its scheme on a plain flex panel and attaches a calculation by hand. Documents are now scheme panels, and each owns its own calculation. The test should run the drawn scheme the way a real document does, so that its comparison against the record-built network stays meaningful.

At present the TDrawn fixture holds a plain TFlexPanel constructed with nullptr. It then builds a separate TVxCalcScheme from a pointer to that panel. Documents are now created as scheme panels: CreateDocumentPanel makes a TVxFlexPanel, and the window test expects every document to be one. So the test drives the calculation on a kind of panel that no document uses any more. The scheme panel probably carries its own TVxCalcScheme, reachable through Calculation(). A second one made by hand could differ from the one the program actually runs, or clash with it.

I'll make Panel a TVxFlexPanel, still given nullptr, and bind Calc as a reference to Panel.Calculation(). Panel is declared before Calc, so it is fully built when the reference binds. The header for the scheme panel has to be included. The opening comment should say the elements sit on a scheme panel. The rest of the fixture and the record-built comparison should stay as they are. The test should still show the drawn results matching the machine's.